Background work keeps raising modal message boxes while the main window is hidden in the tray, where nobody sees them. Reports should go through notifications while the window is hidden. Some yes/no questions also need to appear in a box with no icon.

This header declares WidgetShell, the widget implementation of the Shell interface. Today the shell gives callers no way to ask whether the main window is on screen. AskYesNo always shows a question-icon box. The base Shell is gaining two virtuals with defaults. WindowShown returns true by default. AskYesNoPlain falls back to AskYesNo by default. WidgetShell has to override both here. Its WindowShown should report true when there is no window at all, so windowless use keeps its current behaviour, and otherwise return m_window->isVisible(). Its AskYesNoPlain should defer to AskYesNo when BatchMessages() is on. Otherwise it builds an icon-less QMessageBox with the right default button.

I keep these as virtuals with defaults rather than pure ones, so other shells don't all break. RecordingShell probably records plain questions separately so tests can tell the two kinds apart. A test should check that a hidden window routes reports to Notify. It should also check that AskYesNoPlain still respects the default answer. The callers that should switch still need a look.